When a graph is saved through a save dialog with several file types, the extension that gets appended does not follow the type the user picks. If the user selects "SVG" and types "plot", the file should come out as "plot.svg", not with the dialog's fixed default extension. The app also has no way to ask the user to pick one of a few options that tests can intercept. Both are needed for the new sweep window and its saving.

Today ChooseFileName builds a QFileDialog and calls setDefaultSuffix once with dialogSpec.defaultExt. That suffix never changes, so whichever filter the user picks, a bare name gets the spec's default extension, for example "bmp" for the bitmap spec. To fix this I connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. Qt gives me the filter in its displayed form, such as "SVG (*.svg)". A regex anchored at the end, \(\*\.(\w+)\)$, matches only a filter that names a single extension and captures that extension. Filters such as "All Files (*.*)" or ones listing several patterns do not match, and for those I go back to dialogSpec.defaultExt rather than leaving a stale suffix from the previous choice. The regex is static so it compiles only once. The lambda captures by reference, which is fine because the dialog lives only for the duration of this call.

For the choice prompt I add ChooseItemBox, following the same pattern as the other boxes. If AppDialogs().ChooseItem is set, the call goes through it, so the test harness can log the choices and return a set index. Otherwise it falls back to QInputDialog::getItem, non-editable and starting at index 0, and returns the index of the chosen text, or -1 on cancel. The header and the test harness need the new member. Tests should check the returned index through the hook and, ideally, how the suffix follows the selected filter.